The bar's popup menu rows in the shipped resource script are now written in English and get their Chinese text from the translations file. The menu test still expects Chinese rows straight from the script. The test needs to say plainly that those rows appear in Chinese only under a Chinese UI.

Separately, a menu row in Chinese under the English UI can run into its accelerator. That happens with a user's own script, or with a row that has no translation. Such rows must end before the accelerator column, and the menu tests should check this the same way the dialog tests check their texts.

Today `ChineseRowTextsAreReallyDrawn` pops up menu 4 and compares the drawn pixels of rows such as 组词 against what the Chinese font would give. That only held while the script itself carried the Chinese words. With the rows now in English, the test has to run under a simplified Chinese UI that reads the shipped `morvelui.ini`. Otherwise it would be checking English rows for Chinese glyphs. I want that set up for the one test and undone afterwards, so the other menu tests keep running under the English UI the app starts with.

A small scope object does this. On entry it points `gstrUIINI` at the dist directory's `morvelui.ini` and sets the Chinese-UI reader to answer 1. It also sets the UI-language reader and `TheApp().m_nUILang` to `kUILangGbk`. On exit it puts back the old ini path and language, and resets both readers to nullptr, which I take to mean "use the default reading". Because the readers are plain function pointers, the answers have to come from two free functions, not lambdas with captures. I still need to confirm that `kvrtest::DistDir` reaches this file through the includes I add.

The second problem is in the layout. In `LayoutHighlightAndAccelerators` the inline check measures every row with `ChnBmpStrExtent(text, 0, 16, 16, 0)`. It then checks that the text fits before `m_nAccelX` and the accelerator fits inside `m_size.cx`. That check is only as good as the font it assumes. A Chinese row under the English UI is drawn with the Chinese font set, and the menu probably measures it the English way. The result is an accelerator column that starts inside the row.

Rather than keep a private copy of the measurement here, I'd use the shared measures header. It is gaining a `CheckShownMenu` that measures each row as it is actually drawn and returns how many rows it checked. It checks three things: the text ends before the accelerator column, the accelerator stays inside the menu, and a clear gap separates the two on screen. The layout test then asks that more than 10 rows were checked. The dialog screenshot tests use the same check on the three bar menus, so both places agree on what "fits" means.

The new test pins the English-UI case directly. It first asserts that `m_nUILang` is English, so the test can't pass by accident under a leftover Chinese scope. It builds a bare `AMenu` and adds three `kMnuItem` cells to its root, which owns and frees them. Two rows carry accelerators: "中文/英文输入\tF12", and "重复上次输入\tRAlt+;", whose accelerator ends in a semicolon. The third, 每日提示, has no tab, which covers a row with no accelerator at all. Once the menu is painted with row 0 current, it expects `CheckShownMenu` to count exactly 3 rows and then sends Escape. Popup must return `kMenuCancelled`, and `DestroyMenu` tidies up. Giving all three rows `kIdInputModeToggle` is harmless, since nothing is chosen.

The header comment of the file changes to describe both scenarios: translated texts under a Chinese UI, and Chinese rows under the English UI measured as drawn. Beyond these tests, the menu layout itself has to measure untranslated Chinese rows with the font it draws them in. The translation test should also list every menu row and every tip as English with a translation present. Otherwise the Chinese scope here would show untranslated English rows and the pixel comparison would fail for the wrong reason.